Converting a whole folder of SIM files goes wrong when the file names come from other programs. A name can hold an emoji, kana written in decomposed form as Mac and Linux file managers write them, or raw cp932 bytes from a name unpacked from a Windows archive. Each output should be named after its source exactly as the source is spelled, with no "?" where cp932 has no character. Two sources that differ only by "〜" versus "～" must each be converted from their own points into their own output. The notes that name a source should show it as a cp932 file would.

A folder conversion runs one job per source. The job derives the destination path from the source name, and the database's conversion is then run from source to destination. When a conversion writes notes, `KjnTxtBase::writeLog` appends the text as given to `m_logText` and writes the same text to the log. So a path with characters cp932 cannot hold reaches a cp932-oriented note unchanged. At the same time, nothing pins down that the destination path keeps the source's exact bytes. If any step between the file found on disk and the output it writes passes the name through cp932, an emoji or a combining mark turns into "?". Two look-alike names could then collapse into one, so one source overwrites the other's output or is read in its place.

There are two requirements here, and they pull in opposite directions. File names must stay byte-exact all the way through. Text written into a cp932 note must be what cp932 can show. I handle these separately rather than picking one encoding for both. Names travel as the native bytes. Only at the point where text goes into a note do I turn it into its cp932 rendering, with "?" for what is missing. In `writeLog` I compute that rendering once and use it for both `m_logText` and the written line, so the two stay in step. I would not round-trip file names through cp932 to make them "consistent". That is exactly what loses the emoji and merges "〜" with "～".

The edge cases decide what the tests must cover. An emoji has no cp932 form at all. Decomposed "ハ" plus U+309A keeps its base kana in cp932, but the combining mark does not survive, so the note should read "ハ?1.sim" rather than "?" for the whole cluster or a recomposed "パ". A name made of raw cp932 bytes is not valid UTF-8. It must still be found, converted and named with its own bytes, and nothing may "repair" it. The two tildes, U+301C and U+FF5E, are the classic pair that cp932 mappings confuse, so they make the collision case.

For the tests, I write a small helper that behaves like the folder job. It finds every "*.sim" with `CFileFind` and builds a `JFileCrdCnvElm` for each source. It calls `MakeDstFilePath(0)` and runs `CoordConvExecute` with `ConvertToNew` to the exchange format. It then reads each output back with `ReadVesk` and records how many points it holds, keyed by the native path. Keying by native path lets a test compare exact expected names built from the source bytes plus "～変換後.sim".

The first test writes the three awkward names. It checks that there are exactly three outputs with the expected names, that each holds every target, and that the folder ends up with twice as many files as sources, so nothing extra or merged appears. It also checks that the comment naming the source shows "?1.sim" for the emoji name and "ハ?1.sim" for the decomposed one. The second test gives the two look-alike sources different contents: the full survey in one, and a single point written with `WriteVesk` in the other. It expects each output to carry its own source's count. A mixed-up read or an overwrite would show up there.

Whether the output comments pass through `writeLog` or through another writer still needs a look. If they go elsewhere, that path needs the same cp932 rendering for the comment test to hold.